A plain reply's own text is found by searching the body for the whole quoted block, including the empty lines that open it. If the user trims or edits those blank lines, the quote may not be recognised. The quote should be found by its content instead, even if that leaves trailing blank lines on the own text.

The own-text logic in ComposeLogic locates the initial quote in the current body and treats whatever precedes it as what the user typed. In the "plain reply without signature" case, the quote begins with empty lines. Today the whole quote, blank lines included, is the search target, so the expected own text is just "Ok". The drawback is fragility: those leading empty lines are the part a user is most likely to delete or retype while writing above the quote, and a body that no longer contains them verbatim probably stops matching. I'd rather anchor on the first non-empty part of the quote, which the user rarely touches.

The consequence is that the leading blank lines now count as own text, so the expectation for this case becomes "Ok\n\n" while the leave-asks flag stays true. I'm adding a comment there, because the trailing newlines otherwise look like a mistake. The other cases keep their expectations, including the empty-quote rows ("new plain message" and the rich ones), where an empty candidate must still never be matched at 0.